The wrapping text label, a label that grows as tall as its text at the width the layout gives it, is copied into several places. The flow screen layout and the onboarding step layout each define a private copy, and the results screens use a hearing-test-specific one. Fixes now have to be made in several places, and the copies can drift apart. There should be one shared wrapping label that every screen uses.

In this file, makeWrappingLabel builds an anonymous-namespace HTFlowWrappingLabel. It overrides hasHeightForWidth, computes heightForWidth by measuring the attributed text in a box of the given width and very large height, then ceils that and adds 2. Its sizeHint uses the current width, or 300 when the width is not yet positive. Afterwards the function calls setNumberOfLines(0). The onboarding layout has the same class under another name. The results screens include hearing/screens/results/HTWrappingLabel.h instead. A single ui/WrappingLabel beside Label is the natural home, because none of this logic is specific to hearing tests.

I'll delete the local class and the <cmath> include, and construct WrappingLabel in its place. I'm also dropping the setNumberOfLines(0) call here. That is only correct if the shared class sets unlimited lines itself, so I still need to confirm that. The results callers that keep calling setNumberOfLines(0) are harmless either way. A test should check that a long string gets a heightForWidth that grows as the width shrinks, and that every line stays visible. It should also check that sizeHint behaves the same before the widget has a width.